The guard that turns an internal failure in the polygonize pipeline into the fixed "A panic occurred in the tessark core." error sits in an anonymous namespace inside the Python bindings. Nothing can test it directly. Two things should be pinned down without calling through Python. First, internal failures of any kind become that Panic error, while an exhausted heap still propagates so the caller can raise MemoryError. Second, the guarded run actually feeds the segments to the pipeline. The stderr report of internal failures should also be shared rather than duplicated.

Right now `run_guarded` lives in an anonymous namespace in the bindings' functions file. It builds a Polygonizer, adds the lines, clears its own copy of the segments and returns `polygonize()`. It rethrows `std::bad_alloc`, prints a "tessark: internal failure" line to stderr for any `std::exception` or unknown throw, and then returns `PolygonizeError::panic(kPanicMessage)`. `set_panic` in the errors file prints a similar line with its own `fprintf`. Because the guard is file-local, the only way to test it is through the Python entry point.

My plan is to move the guard into its own `python/run.hpp` unit. I'll split it into a generic `guard_pipeline(body)` that takes any callable returning the result-or-error variant, plus `run_pipeline(options, segments)` built on top of it. A test can then pass a body that throws whatever it likes, with no need to force a real pipeline bug. I'll also expose `report_internal_failure` so that both the guard and `set_panic` write the stderr line through one function. That lets both files drop `<cstdio>`. `polygonize_internal` switches to calling `run_pipeline`.

The tests should cover several cases. A failed `invariant`, a `std::length_error` and a non-exception `throw 42` must each produce an error with kind Panic and exactly the fixed reason text. `std::bad_alloc` must escape `guard_pipeline`. A separate test runs a closed unit square of four segments with diagnostics enabled and checks two things: `input_segment_count` is 4 and exactly one polygon comes back. That test catches a wrapper that guards correctly but never passes the segments through.